The download error window places its icon, message, URL and buttons at fixed pixel positions in a fixed-size window. With a larger font or a different scale factor, text can be cut off and the buttons can end up out of place. The window should lay itself out instead: at least 500 wide, growing by one line's height for each break in the URL up to the shown limit, with the URL kept whole above two buttons that sit side by side and centred. Its test should check these properties and confirm that no text is clipped, not check exact pixel positions.

The test for the error window currently checks exact numbers. For a URL with no breaks it expects the window to be 500 by 180, Close at 130,90 with size 100 by 28, and Log file at 270,90. With three breaks it expects a height of 228 and buttons at y 138. For an over-long URL it expects 500 by 16 × MAX_SHOWN_BREAKS + 180, with Close at y 16 × shown + 90. These values only hold while the window fixes every widget by hand. I am replacing that with a vertical layout: a top row for the icon and message, a row for the URL caption and its scroll area, a stretch, then a button row with 40 pixels of spacing between stretches. Once margins and font metrics decide where things sit, the exact offsets no longer apply and would break under a different font or QT_SCALE_FACTOR.

So the test should describe the intended result rather than a set of pixels. I will put the checks in a lambda, checkLaidOut, and run it for 0 breaks, 3 breaks and the capped long URL. It checks several things. The width is exactly 500 and the height is at least 16 × shown + 180. Close is at least 100 wide, matching the minimum the buttons get. The two buttons share a top edge, and Close ends left of Log file. The URL area's bottom does not go below the buttons' top, and its height is 16 × shown + 17. Log file lies inside the window's rect, and the area's right edge is within the width. For centring, the gap left of Close should equal the gap right of Log file. I allow 2 pixels of tolerance, because the stretches split odd leftover space unevenly.

Growth matters more than absolute height. I will record the height at zero breaks and require the three-break window to be exactly 16 × breaks taller. This depends on the loop running the zero case first, so the case order stays {0, 3}. The long-URL window reuses that stored height and must be exactly 16 × shown taller, which pins the cap. The existing checks stay: the label is taller than the area and the scroll bar has a positive maximum. The old separate right-edge check moves into the lambda.

Some things have to change alongside the test. The window constructor no longer calls setFixedSize. Fit probably has to set the URL area's height from the break count and then size the window through a new base-class helper. That helper takes the larger of a given least size and what the layout needs, and fixes the size unless the window is resizable. For a layout to size them, the labels need real sizeHint and minimumSizeHint overrides. I still need to check that the URL row, 38 plus 2 plus 420 plus the scroll bar's width plus the margins, really fits in 500. The completion and exit dialogs are moving to the same approach, so their test gets matching geometry checks.

Finally, the dialogs with no breaks and with three breaks are passed to ClippedTexts, and any text it reports is turned into a failure. That is the real goal here: captions and the URL are never cut, whatever the font ends up being.